The boot test that expects the start screen, then the editing view, and the engine switched to the start menu fails when the app behaves as on a first launch. In that case the welcome pager ends up over the start screen. The test should run as a later launch so it checks the ordinary boot path every time.

The test `BootShowsTheStartScreenThenLoadsTheEditingViewAndSwitchesTheEngineToTheStartMenu` already clears one piece of cross-test state: it calls `FirstScreenViewControllerTestApi::forgetPlayedAnimation()` before `launch()`, because earlier tests in the process may have played the start screen's animation. It leaves the first-launch state alone. A first start ends in the welcome pager over the start screen, so whether the flow the test expects appears probably depends on what the user defaults hold when the test runs. That makes the test depend on order and environment.

I want to pin the launch to a later start by writing `firstTimeOpened_4_0` as the string "NO" into `platform::UserDefaults::standardUserDefaults()` before `launch()`. That needs the `platform/UserDefaults.h` include. I'd rather set the key explicitly than rely on some earlier test having set it or removed it. I still need to check that the app reads this key with a string "NO" value the way I expect, and whether other tests need the opposite value. The first-launch pager path would deserve its own test rather than being covered here by accident.